The comments above the journal setup in playGame are stacked in the wrong order. The note about the replay journal sits above the code that keeps the previous session's file. Each comment should sit directly above the step it explains, so readers aren't misled.

Right now two comments sit together ahead of the std::filesystem::rename that moves replay.txt to replay-previous.txt. The first explains the session's journal, meaning the fopen of replay.txt, the JournalWriter and setJournal. The second explains keeping the earlier session for a bug report. Only the second describes the rename that follows. The journal comment is separated from the fopen it explains by the whole rename block. I plan to move the journal comment down so it sits directly above the fopen. I'll also tighten the rename comment into one line stating that the last session's journal stays beside the new one.

The behaviour does not change. The order stays the same: check that the file exists, rename it with an error_code so failures are ignored, then open the new file. The nullptr check still lets the game run without a journal. No test is needed. The "Replaying a session" README reference should stay accurate, but it is worth a look to confirm that section still exists.